Fetching a web picture today keeps the whole reply body in memory before anything can use it. Picture bodies are large, and keeping each whole is wasteful. Callers should be able to take a picture's body block by block as it arrives, and apply back-pressure when they can't keep up. Existing callers must work unchanged.

Today `CommonAsyncRequest::Get` takes only a URL and a `_from` tag. It builds a GET exchange bounded by `kMaxPictureBytes`, awaits the shared asynchronous session, and hands back an `AsyncReply` that holds the entire body. The transport layer is gaining a `BodySink` that takes body blocks as they arrive and can pause the exchange until `resume` is called, plus a `body_sink` field on `HttpExchange`. So the natural step is to let `Get` accept an optional `std::shared_ptr<BodySink>` and pass it through. I put the parameter last and default it to nullptr, so every current caller keeps the old behaviour of a kept body. That needs `<memory>` in the header. I'd rather not add a separate streaming method, because that would duplicate the status and error handling into a single ERROR line on "api_base".

In the implementation I also set a larger receive block for pictures, so there are fewer reads and callbacks. Some points still need a look. The body bound has to keep applying when a sink is given. A transfer that pauses and is resumed must deliver the same block again. Failures reported from the sink's side must still come out as transport failures. A test should check that a non-200 reply still yields an empty result with a sink attached, and that a sink which pauses still receives the full body in order after resume.